Files named on the command line are read from disk only after the splash has gone and the main window has finished loading, so startup waits on that reading. They should be read while the splash shows. Errors should still be reported the same way, and the files should open in the same order.

Today main calls OpenDocumentFiles after mainWindow->load(). That calls LoadDocumentFile per path, and each path does a blocking loadTextFile under a busy pointer. The splash period is idle time that could cover this I/O. I am splitting the read from the window work. LoadDocumentFile gets an overload that takes an already-read TextLoadResult plus the LoadLimits it was read under. The error reporting moves into tellWhyNotLoaded so both paths tell the user the same things. A small holder object starts a std::thread in its constructor that reads each path in order into a vector. open() joins the thread and feeds each result to the new overload, in order. The destructor joins too, for the case where open() is never reached. The limits come from systemLoadLimits() once, on the main thread, before the thread starts.

The thread touches only m_paths, m_limits and m_read. Nothing else touches them until after the join, so no lock is needed. An empty list starts no thread. Paths are already absolute from ParseCommandLine, so a later change of the current folder cannot move them. The test should run the command-line case both ways: read when opened, and read ahead before the fixture changes folder. It should check the same captions and active window, and that the missing file is still skipped.